Several function families for the Bionic runtime (string, locale, math, socket, resolver and zlib) only have empty placeholder registration functions in this stub file. Real implementations of these families should now be registered, so the runtime can provide those functions instead of a no-op.

This file holds empty registration functions, each taking a BionicRuntime& and a FamilyTable& and doing nothing. AddStringFunctions, AddLocaleFunctions, AddMathFunctions, AddSocketFunctions, AddResolverFunctions and AddZlibFunctions are among them. Since those families are getting real implementations elsewhere, keeping the empty bodies here would define the same symbol twice and break the link. It could also silently leave the stub in place if the build links only one of them. So I delete those six stubs and keep the ones for log, printf, scanf, pthread and sync. Those families still have no implementation.

I considered keeping the stubs behind a build condition, but that adds complexity for no benefit once the real code exists. I still need to check that the new implementation files are in the build and that the declarations match the same signature. A test should confirm the runtime links and that the family table holds entries for string, locale, math, socket, resolver and zlib, while the remaining stubbed families register nothing.